Erasing entries from the journal only holds the appenders' lock on Unix. On any other system an erasure can read and replace the journal while another program appends to it, and that line can be lost. The erasure should take the same lock against appenders on every platform the program builds for. If the journal cannot be opened, it should still report so with the same message.

Today `tombstoneJournalFile` opens the journal with `::open(O_RDONLY | O_CLOEXEC)` and calls `::flock(fd, LOCK_EX)` around the read and the atomic rewrite. It ignores the return value of `flock`, closes the descriptor by hand at the end, and wraps all of this in `#ifdef Q_OS_UNIX`. Elsewhere the append path in the journal is moving off raw descriptors to a `JournalFile` type, and private folders and standard locations are being split per platform. So I want the erasure to take its lock through that same type, with `lockToReplace(path, &reason)`. Then the erasure and the appenders agree on one locking scheme on every platform, and the Unix-only includes (`fcntl.h`, `sys/file.h`, `unistd.h`) and `cerrno` go away. Keeping the lock as a local object releases it on every return path, so the manual close is no longer needed.

I keep the error text "%1 cannot be opened: %2" and fill in the reason the type gives. The note about an appender that waited on the old file reopening the new one probably now belongs with the type or with `Journal::append`, so it leaves this comment. That needs a check there.

Still to check: whether replacing the file with `writeFileAtomically` works while the lock holds it open on a non-POSIX system, since that may depend on how the type opens it.

A test should pin down three things. An erasure waits while an appender holds the lock. A line appended during an erasure survives. A path that cannot be opened gives the unchanged message.